The write pipeline lets the number of queued chunks grow with the number of connections. With many connections, more chunks are held in memory than keeping the connections busy requires, and the chunk size shrinks to match. The queue should stay small and fixed whatever the connection count.

Right now TWritePipeline::Submit blocks once the queue reaches kQueuedChunksPerConnection times slots_.size(), which is 2 per connection. TValuesArrayExecutor::Start counts the chunks held at once as 1 plus connections.size() times (1 + 2), and divides kHeldChunkBytes by that. So every added connection adds two waiting chunks, and they hold memory while doing nothing. A waiting chunk only has to cover the gap while the builder makes the next one. Each chunk already in flight on a connection lets the builder run ahead, so more connections do not need more waiting chunks. Because the held count grows three per connection, chunks also get smaller than they need to be.

I am replacing the per-connection constant with a flat kQueuedChunks of 2, so the Submit limit is simply that number. In Start, held becomes 1 + connections.size() + kQueuedChunks. That means each connection still gets its in-flight share, and the chunk size comes out larger when there are many connections. With a single connection the limit stays at 2. A test should check that Submit blocks after exactly 2 queued chunks however many connections there are. It should also check that the chunk size for N connections follows the new held count and is still floored at kMinChunkBytes. Other users of the old constant probably still need a look.